The code that picks a message box's default button turns the prompt's wanted answer into a toolkit button through a table rebuilt on every call, under the vague name `standard`. It should be a compile-time constant named for what it maps, with unchanged behaviour, so that following which button Enter presses is plain.

When a prompt sets `defaultAnswer`, `makeMessageBox` builds a local array of `QMessageBox::StandardButton` values and indexes it with the answer cast to `int`. The lookup only works because the array order, Ok, Cancel, Yes, No, matches the declared order of `PromptAnswer`. The array is a plain `const` local named `standard`, which says nothing about the mapping. I am tidying `Prompt` alongside this: it gets a constructor whose parameters follow the field order, and the `defaultAnswer` comment now says a destructive answer is never the default. So this table deserves the same care.

I keep the indexed table rather than a switch, because it stays short and is read in one place. I make it `constexpr` and call it `kButtonOf`, so it reads as "the button of" an answer. Nothing changes at run time. The hidden risk remains: if `PromptAnswer` ever gains a value or is reordered, this table has to follow it. A test should still confirm that a Yes/No prompt with `defaultAnswer` set to No makes No the box's default button, and that an unset answer leaves the toolkit's choice alone.